The main window exposes its option flags and file table as public members, and tests poke QuitNoConfirm on the form directly. That state should be private, so the quit tests must set the "quit without asking" option the way the settings dialog does, through the window's port.

Right now the quit tests grab the TMainForm returned by Open() and assign again.QuitNoConfirm or form.QuitNoConfirm before pressing qExit or sending a close request. Once IniSet1, CompareAllRows and QuitNoConfirm move into the private section of TMainForm, and Files() and StorList() go away, those assignments no longer compile. I want the tests to reach the option the same way the settings dialog does, through the gui::IMainWindowPort the window implements, so they exercise the real path rather than a backdoor.

The fixture gets a Port() accessor returning the window as its dialogs see it, and I call Port().SetQuitNoConfirm(...) in both places. The setter probably also needs a look to confirm it only flips the flag and has no side effect on the timing of the question. In the second test, `form` is still needed for isVisible(), so I keep it. The tests should still pin down that one question appears when the option is false and none when it is true, whether quitting by the qExit button or by a close request.